When the main thread runs a conversion and waits inside the FFmpeg libraries for a codec's own worker threads, a line those workers log can hang forever. The logger hands the line to the main thread and blocks the worker until the main thread takes it, but the main thread is itself waiting for that worker. A library thread's log line must never wait for the main thread. The line should still reach the log handler on the main thread, in order, and nothing should be lost. The program should also deliver any lines still queued when a run ends.

Today TFFLogger::LibraryCallback splits the library's text into complete lines per thread and then calls Logger.Deliver for each line, whatever thread it is on. For a thread that is neither the main thread nor one of our own, delivery goes through the main thread and blocks, which is probably a RunInMainThread-style handoff. A codec's internal thread is such a thread, and a conversion started on the main thread waits for it inside the library, so the two deadlock. I will keep the synchronous path for IsMainThread() and IsOwnThread(). For every other thread I will hand each line to PostToMainThread and return at once. I am not making every line fire-and-forget, because our own threads' ordering and timing probably depend on the synchronous path.

A posted closure can run long after the logger it came from is gone, or after the handler has been swapped. So it captures only ThreadId, the level and the moved string, and at run time it looks up GetLogger() and its current OnLog() handler, skipping the line if there is none. While I am in this function I will also erase a thread's Pending entry once its text ends on a newline, because thread ids get reused and an ended line would otherwise still leave an empty entry behind. Callers that expect every line to have arrived once worker threads finish now have to pump the queue. That applies to the existing two-thread and many-thread logger tests and to the CLI Run after WaitForEventThreads.

The new test has a raw std::thread call lavu.av_log at error level and signal through a promise. The main thread waits up to five seconds without pumping, so the test checks that the thread went on by itself. It then pumps, joins, and asserts exactly one line "from a codec thread" delivered with OnMain true. Pumping before the join also frees the thread under the old behaviour, so a failing run fails the test instead of hanging it.